The main window test checks its expected addresses through the same helpers that build them in production. If a helper returns the wrong address, the test and the window agree and the test still passes. The test should pin the literal addresses the window is expected to show and open, so that a regression in address building fails it.

The test StartsWithTheFirstMapCategoryAndTheLinksGoToTheBrowser compares the page panel URL with gameSectionAddress(). It compares the row picture panels with fileServerIndexAddress() and the home page link target with homePageAddress(). These come from common/ContentServer.h. The window probably builds its URLs through those same functions, so the assertions are circular. If a function's path or port changes, the window and the expectation move together and nothing fails.

I will write the expected values as literals: the plexa section page, the zarn box index, and the server root, all on the local test address. Then the ContentServer.h include is no longer needed, so I drop it. Computing expectations a different way inside the test would just copy the logic again, so literals are the honest choice. The test should also confirm which server base the fixture sets up. If other tests rely on these helpers the same way, they probably need the same treatment, but I still need to look at them.